Case-insensitive name comparison is written twice: once privately in the path helpers and once in the config/section-parsing code. The two copies could drift apart and give different answers. There should be one shared comparison, exposed through the path header, so every place that ignores the case of stored names agrees.

Right now the path helpers file keeps `EqualNoCase` inside its anonymous namespace. `FindEntryNoCase` uses it to match directory entries. Another file has its own `EqualNoCase` built on `std::equal` with `std::toupper`. Both check sizes first and compare byte by byte, uppercased after casting to unsigned char, so today they probably agree. Still, nothing keeps them in step. The cleanest fix is to move the loop version out of the anonymous namespace, next to `IsSeparator`, and declare it in the header beside `IsSeparator`. The comment there says names compare this way wherever stored case is not kept. Then I delete the second copy.

A few things need care. The other file must include the path header, or get it some other way. `FindEntryNoCase` now calls a function defined after it, which works because the header declares it. I also need to check for any other local copies or name clashes. Tests should cover equal strings that differ in case and strings of unequal length. Bytes at or above 0x80 should compare without undefined behaviour.